In a batch, the pre-loaded worker only forks a fresh process for each task, and the run waits for that process to exit before moving on. Concurrent conversions all draw on that single worker. A worker that is asked to stop but hangs can keep the run waiting with no limit.

Pre-loaded workers should be reused from one task to the next, with one ready for each conversion that runs at once. A worker that does not stop when asked should be ended after a bounded wait, and its run should count as stopped rather than failed.

Today `RunInWorker` starts a `TWorkerProcess` through `Starter`, the batch's single pre-loaded worker. It sends the job and then loops forever: it forwards controls, polls the socket every `CONTROL_POLL_MS`, and hands each readable line to `HandleReport`. It leaves the loop only on a poll error or a closed socket. Once out, it calls `worker.Wait()`. If no end report arrived, it removes a by-name output and throws with `UnexpectedEndMessage`. So every task costs a fork plus a process exit. Once a stop has been forwarded, nothing bounds how long the loop waits for a worker that never answers.

The converter side now holds a pool of workers, sized to the number of conversions that run at once, in place of the starter. `Start` borrows one of them through the task's `Workers`. For this run, the end report must become the moment the worker is handed back, not the moment it exits. So when `ended` is set I want `Release()` and not a wait. Anything the worker writes after its end report belongs to whatever comes next, so both the outer loop and the inner read loop stop as soon as `ended` turns true. If the worker sent a line that cannot be read, I no longer trust its state. In that case I end it with `End()` instead of returning it to the pool, even if the task itself finished.

For stops, I could leave the loop waiting on the socket and rely on the pool to notice a stuck worker later. That would still hold the run's thread indefinitely. Instead, when `ForwardControls` first flips `stopSent`, I record a deadline `STOP_GRACE` (five seconds) ahead. If the deadline passes, I break out of the loop. A healthy run stops at its next packet, so only a hung worker, or one stopped by a signal, reaches the deadline. The deadline is set only on the transition, so later passes through the loop do not keep pushing it back.

After a break without an end report, I end the worker and, if `OutputDescriptor < 0`, still remove the output it wrote by name. Then there are two outcomes. If a stop was sent, I log that the worker was ended and return with `Finished` and `Failed` both false, so it reads as a user stop and not an exception. Otherwise I throw as before. The destructor of `TWorkerProcess` ending the worker fits the case where `Start` succeeds and something later throws.

Tests should pin down a few things. Tasks started one at a time run one after another in a single pre-loaded worker, and that worker sits in its own process group. A dead worker is replaced, with no leftover children. A worker that ignores a stop is ended within the grace period, and its task is reported as stopped. The test helpers change from a single starter pid to a list of worker pids.